Saving edited metadata back into a PNG does not work today: PNG files are refused with the same "not editable" message as any unsupported format, although JPEG and GIF saves work. PNG saves should go through, with the text, time and Exif data rewritten as edited and everything else kept byte for byte. A second problem affects every save. On some platforms the step that checks the new picture against the old one can hang, which leaves the user stuck mid-save. A save that is slightly slower is acceptable; one that never finishes is not.

Before a file is replaced, `Save` checks that the new bytes decode to the same pixels as the old ones. `SameInLockstep` does this by decoding both pictures at once, one side on a second thread, through `CopyPixelsInBands`. Each band callback stores its rows in a shared `Lockstep` and meets the other side at a `std::barrier` of two. The barrier's completion function `Compare` memcmps the two bands and clears an atomic `same`. When a side has no more bands it clears its slot and calls `arrive_and_drop`. A decode failure sets a plain `failed` flag that relies on the barrier for ordering.

The trouble is that barrier itself. It has been seen to miss a wake-up on some platforms, and when that happens one thread waits forever and the save hangs. I don't want to depend on it at all. I'll rebuild the meeting point from a `std::mutex` and a `std::condition_variable`. A generation counter lets waiters tell a real completion from a spurious wake, and a `parties_` count takes the place of `arrive_and_drop`. I'm not using a spin on atomics because it burns a core for the whole decode. Decoding the two pictures one after the other would lose both the early stop on the first difference and the small memory footprint that comparing band by band gives.

`Lockstep` becomes a class with private state. `Arrive` stores the band, bumps `waiting_`, and either completes the round itself or waits for the generation to change, then returns `same_`. `Leave` clears the slot, records failure, and drops a party. If the remaining side is already waiting, `Leave` completes the round for it so nothing is left blocked. `Same()` reads under the lock, which gets rid of the unsynchronised `failed` write. `rowBytes_` is set in the constructor, still the width times four, since the sizes are compared first.

The edge cases need care. If one picture yields fewer bands, its `Leave` completes a round where one slot is empty. `Complete` must treat a null `rows`, or a mismatched `first` or `count`, as a difference before the row loop, so that nothing null is dereferenced. A side that arrives after the other has already left sees `parties_` at one, completes at once and gets false. When the last side leaves, `parties_` reaches zero and no round runs. A failed decode sets `failed_`, which both fails the pending round and makes `Same()` false. `Complete` always runs with the mutex held, and it resets `waiting_` and notifies all.

Separately, `Save` should send PNG documents to `SavePng`, which is now declared next to the GIF routines along with `Crc32`, `PutChunk` and `PutText`. Only WebP and TIFF still fall through to `kMsgNotEditable`, and the comment there should say so. I still need to check that the verification step before writing has a PNG path, and that it uses `SameInLockstep` the way the GIF check probably does. The includes change from `<atomic>` and `<barrier>` to `<condition_variable>` and `<mutex>`.

Tests should pin down several outcomes. Identical pictures compare equal. A difference in one band returns false and stops both decodes early. Pictures that yield different numbers of bands compare unequal without hanging or crashing. A failure on either side returns false, and the call always returns rather than blocking. For PNG, an edited file should save, its non-text chunks should be unchanged, and it should reopen with the edits in place. WebP and TIFF should still be refused.